When a port thread hands work to the main thread and waits, the main thread keeps its reference to the finished request, and the stored exception, after waking the waiter. Each request and error should end up owned only by its waiting thread.

In RunAll I run each request, catch any exception into request->Error, and set Done under the queue mutex. The shared_ptr in Work still holds the request after that, and Work lives on until CheckSynchronize returns. So the waiter can wake, take the error and return while this thread still holds a reference. The request, and the exception it carries, may then be released here instead of on the waiting thread. I want the main thread to let go of each request before it marks it Done. I keep a raw pointer for that final write and reset the shared_ptr first, so once Done is visible the waiter is the only owner.

I also need to confirm that every request reaching RunAll is still held by whoever queued it until it sees Done. Otherwise the write after the reset would touch freed memory. Because RunAll now empties Work, both the notify_all check and CheckSynchronize's return value must use a flag taken beforehand. A test should check that an exception thrown in queued work is destroyed on the waiting thread, and that CheckSynchronize still returns true when it ran work.